In the courses grid, the GRUPOS cell for a course with many groups is meant to be one short line, such as "ESO1A–ESO1T (20)". Because that summary is built with ordinary spaces, the cell can wrap onto a second line when the column is narrow, and the summary becomes hard to read. The summary should never break across lines.

Right now GroupsSummary joins up to three group names with a plain space. For more names it appends " (N)" with a leading plain space. For a non-consecutive set it builds "A B … Z (N)" with plain spaces. Every one of those spaces is a point where the grid is allowed to wrap. Widening the column or turning off word wrap would touch the grid as a whole. The cleaner fix is to emit U+00A0 no-break spaces wherever the summary now has a space, and to write the ellipsis as QChar(0x2026) with no-break spaces around it. The en dash in the range form has no spaces around it and stays as it is.

Tests that compare the cell text against readable strings would then fail on the U+00A0 characters. So the Cell helper and the sample-school test that collects shown groups should map no-break spaces back to ordinary spaces before comparing. The summary cases should still compare against the same expected strings. They should also assert that the raw summary contains no ordinary space at all, which pins down the never-wraps promise. The tooltip keeps its ordinary spaces, since it is allowed to wrap.